When a firmware update check cannot actually learn the newest version, the app still says the firmware is up to date. This happens when the server does not answer in time, when the download fails, or when the description is malformed or names no version. That misleads users. The check should instead say it could not be done and give the reason, and keep "up to date" for a description that was read and names a version that is not newer.

Today CUpdateCheck falls back to ShowUpToDate in every case that is not a newer version. OnTimer calls it when the guard timer expires. OnPassDone calls it after a failed description download, and also after a successful download whose parsed description is garbage, because IsNewerVersion simply returns false there. The cure is to sort these cases apart. A timeout gets a plain "server did not answer" message. A failed fetch shows the recorded fetchFailure_, read under the mutex. A downloaded description that is not well-formed XML, or whose `current` is empty or only whitespace, shows a specific English reason. Up-to-date is left for real not-newer answers.

I'll put the text builders and the description check beside WriteFailedText in the rules header. They follow its pattern of a translated text looked up by key with the reason on its own line, and add built-in English and Chinese fallbacks. A small LanguageText helper lets ShowWriteFailed share the lookup. Tests should pin down each case's exact message, and also a blank version such as " ".